The settings files are kept only beside the executable. When the program is installed in a folder the user cannot write to, such as a system directory, a read-only mount or another account's install, every save of the tariff and weight dialogs fails and the user cannot change anything. The program should fall back to a per-account copy under the user's configuration folder, $XDG_CONFIG_HOME/ambrelot. That copy should start from the shipped file and carry the changes, and it should be read from then on. The shipped file must stay as it is. Only a real refusal should redirect the save. A full disk must still be reported as a failure.

Today FormatIni::ecrireFichier does the whole job in one place. It opens the existing file through ouvrir and reads its bytes. It applies the writes with FormatIni::ecrire, then writes through QSaveFile, checking the temporary file's size with fstat before it commits. On any failure it builds a message naming the file and its folder. FichiersIni knows one directory, and lire and ecrire both go to chemin(fichier). When that directory refuses writes, the save fails and nothing else is tried.

The fallback needs to know why a save failed. I don't want to parse the reason text, so ResultatEcriture gets an error number. The failure paths that pass errno through raisonSysteme now also pass that number up. That lets FichiersIni::ecrire tell apart EACCES, EPERM and EROFS, where the folder itself refuses, from ENOSPC or a size limit. Those others would fail in the user's folder too, so moving them would hide the real problem.

The shipped file has to be read but never touched, and the copy has to be written atomically. I'm splitting the body of ecrireFichier into an internal enregistrer(chemin, source, ecritures) that reads from one path and replaces another. ecrireFichier calls it with the same path twice. The new FormatIni::creerDepuis first creates the user's folder and then calls it with the shipped file as the source. The message builder moves out as echecDansDossier so both paths phrase failures the same way. For the folder I'm not using QDir::mkpath. The XDG base directory rules ask for mode 0700, so a small recursive creerDossier calls mkdir with 0700 and climbs to the parent on ENOENT. It treats EEXIST as success only if stat says the path is a directory, and returns ENOTDIR otherwise.

FichiersIni takes an optional second directory. duProgramme fills it from QStandardPaths::GenericConfigLocation plus "/ambrelot". I'm naming the folder in the code rather than taking it from the application name, so every program of the project finds the same place. If there is no config location the folder is empty and behaviour stays as before. cheminCopie gives the copy's path, or empty when there is no user folder. cheminLu picks the copy when it exists and falls back to the shipped file, and it decides per file at every call. lire uses cheminLu. ecrire first saves to whatever is read now. It redirects only when that fails with a refusal, a user folder is set, and the path written was not already the copy. When the second attempt fails too, the two reasons are joined with a newline so the user sees both folders.

Some edge cases need care. A copy that already exists is edited in place, never rebuilt from the shipped file. A shipped file that is missing gives a copy holding only the writes, since enregistrer treats Absent as empty. Comments and unknown keys from the shipped file must carry over into the copy. Each errno read happens right after its call, before anything else can clobber it.

The tests should cover four cases. When a copy is present it receives the change and the shipped file is untouched. When the program's folder is writable the change lands there and no copy appears. When that folder is protected, a copy appears holding the shipped bytes plus the change, and the shipped file is unchanged. When both folders are protected the save fails and the message names both. Root can write anywhere, so the test needs its own mount namespace with read-only tmpfs mounts, and it skips when mounting isn't allowed. The existing ecrireFichier tests should still pass unchanged.